A crossed-out price is supposed to be checked against what the same goods sold for in the week before a promotion. This fails when the shop's sales sheet has fewer configuration columns than its price list. A sale recorded as "i7-13700" never matches goods listed as "i7-13700 / 32GB", so an inflated crossed-out price goes through unchecked. A sale should count for goods when every configuration part the sale names is one of the goods' parts. A sale that names a part the goods lack should not count. Sales with no configuration keep matching every configuration of the model.

Today `readEvidence` finds the week's lowest sale and the last earlier sale with two SQL queries through `firstPoint`. Both use `kSalesMatch`, which requires the sale's configuration_key to be empty or exactly equal to the goods' configuration key. The lowest-sale query orders by fen, then at, and takes the first row. The fallback orders by at descending, then fen. Exact equality is the problem. A sale's configuration key is built from whatever columns its sheet had. A sales export with only a processor column yields "i7-13700", while the price list's goods key also carries memory. Those never compare equal, so there is no evidence and the crossed-out price is not refused.

The rule I want is part-wise. Split both keys on '/', skipping empty pieces, and require every part of the sale's key to be among the goods' parts. An empty sale key still fits everything. Normalisation through `goodsKey` already removes blanks and case, which is probably why the stored keys compare cleanly as parts. I still need to check that both sides pass through it.

I could try to express this in SQL. LIKE patterns are fragile: parts can come in any order, and a substring test would let "16gb" match inside a longer part. Registering a custom SQLite function would work, but it ties the code to the driver. I'll keep the model and page conditions in SQL, drop the configuration condition from `kSalesMatch`, and filter the returned rows in C++ with a small `configurationFits` helper. `kShownMatch` stays exact, because shown prices come from the same sheet as the goods.

Once filtering happens in C++, ordering has to happen there too, since the first SQL row may not fit. A `salePoint` helper takes the range and a pick mode and scans every row. It keeps the best (fen, at) pair. For the lowest sale it compares the pairs directly, so equal prices go to the earlier moment, the same as the old ORDER BY fen, at. For the latest sale it compares (-at, fen), matching the old ORDER BY at DESC, fen. A failed exec stores the error and returns nothing, so the `!error` guards in `readEvidence` behave as before. The fallback scans everything from the minimum qint64 up to the week before. That may be many rows for a busy model, but it is bounded by one model's sales on one page or on none, which seems acceptable.

Some edge cases need care. A sale naming a part the goods lack must be rejected, such as a different processor. So must a sale naming more parts than the goods have, such as an extra disk. Separators with spaces, like "i5-12400 / 16GB", must still split correctly once normalised. The comment beside `goodsKey` that describes sale matching needs rewording to state the subset rule.

For tests, I'll add an evidence_data row with three sales: one naming only the goods' processor, one naming another processor, and one naming the goods' parts plus an extra disk. Only the first should count, even though the other two are cheaper. I'll also add an end-to-end test. It imports a sales CSV that has only a processor column, then runs `batch` on a price list that also has memory. The row whose crossed-out price is above the week's lowest sale should be refused with its message. Its card should not be written, while the untouched row's card still is.